Converting a large Intel HEX file to a binary image spends noticeable time on memory: the whole HEX text is read into an ordinary string, and the image is staged in a plain heap buffer. For files of many megabytes this costs a page fault for every small page touched. Reading the input and buffering the output should use memory that the system can back with large pages where it offers them, so big conversions run faster.

Right now ReadWholeFile fills a std::string. It is resized to the expected size plus one, and when it runs out it grows by doubling plus 64 KiB. The ImageWriter stages output in a 1 MiB array from new. Both come from the general heap, so every 4 KiB page is faulted in on first touch, and that adds up over megabytes. I want a small move-only owner of memory taken straight from the system. On POSIX it mmaps anonymous memory, rounds the size up to whole 2 MiB pages and passes MADV_HUGEPAGE as a hint when the macro exists. On Windows it uses VirtualAlloc/VirtualFree. Its contents start undefined, which is fine because both users overwrite before they read. Allocation failure throws std::bad_alloc, like the heap path did.

ReadWholeFile must now hand back the block plus a separate length, because the block's size no longer tells how many bytes were read. Growth becomes allocate-double, memcpy, swap. The caller passes a string_view of the block and its length to HandleText, and releases the block by swapping it with an empty one. I also raise the writer's capacity to 2 MiB so it fills one large page. A size of zero must give an empty block. A test should check that a file of exactly known size, one that grows while being read, and a non-regular file all come back with the correct length.